The slash-command interface carries its own local-time formatter for the minute stamp in saved-session listings. That helper is general date formatting, not slash-command logic, so it is awkward for other code to use. The wanted outcome is that formatting lives with the shared support utilities. Separately, the context's model and provider-name cell members should be named so it is clear they are locked cells.

Right now the slash-command header declares `format_local_minute`, and the slash source implements it. It floors a `support::UtcTime` to seconds, converts with `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M" into a 64-byte buffer. It returns an empty string if the conversion fails. The only caller in this file is `list_sessions`. I will move the function into a support local-time header, call it as `support::format_local_minute`, and drop `<ctime>` here. The declaration comes out of the tui namespace rather than staying as a forwarding wrapper. Any other caller of the tui-level name will need a look, because it will break. The moved code should keep both the empty-string fallback and the TZ behaviour.

While I am in this struct, I will rename `model` to `model_lock` and `provider_name` to `provider_name_lock`. That way the members read as the `ModelCell`/`ProviderNameCell` handles they are, and not as plain strings. The designated initializers in `run_repl` and the `.set` calls in `execute_slash_command` have to follow the rename. In the same spirit I will replace the anonymous `Overloaded` in the REPL with the shared support helper. A test should pin down the formatted output under a fixed TZ, for example "UTC", and check that `/sessions` listing text is unchanged.